The program loads device modules (shared libraries) from an absolute path, and today it checks only that the path is absolute, non-empty and exists. It does not look at who may change the library or the folder it sits in. Anyone who can rewrite either one can run code as the user who loads it. A module that anyone may change, or that sits in a folder anyone may change, should never be loaded, and the error should name the file. A module writable by the group, or owned by a user other than root or us, should still load, but the user should be told why it is questionable.

Right now `DynamicLibrary::open` only rejects relative, empty and missing paths. Any existing absolute file gets handed to the loader whatever its owner and permission bits are, and the same is true of its parent folder. I want a separate check that looks at a library's place and returns a verdict plus a reason. I'll call it `checkLibraryPlace`, in its own header, returning a place of `LibraryPlace::Safe`, `Suspect` or `Unsafe` (those are just the names of the three outcomes). `open` uses it to refuse the worst case, and callers can show the reason in the middle case. If the check lived only inside `open`, the middle case couldn't be reported to the user without changing what `open` returns.

Both the file and its folder matter. Whoever can write the folder can swap the file for another one by renaming, so looking at the file's bits alone isn't enough. I'm drawing the line at world-writable, for the file or the folder. Refusing group-writable or foreign-owned libraries outright would probably break shared installations where a group maintains the modules, so those load and are reported instead. Root-owned and our own files with ordinary modes pass quietly. A sticky world-writable folder such as a temp directory is still refused. The sticky bit stops others from removing our file, but any user can still place things in that folder, and I don't want that folder treated as a trusted place to load from.

The refusal has to produce a message that contains the library's path, so the user knows which module was skipped. Every non-clean verdict has to carry a non-empty reason. Callers that open modules should probably start surfacing the questionable verdict, and that still needs a look.

The test builds a temporary tree with one folder per case and copies the platform test module into each. It sets the owner and modes, then checks two things: the verdict from the place check, and whether `open` actually loads the file. Cases cover our own file, a root-owned 0644 file, a group-writable folder and file, a file owned by uid 65534, world-writable and sticky world-writable folders, and a world-writable file. Whatever loads gets closed, and the tree is removed at the end. The `chown` to root and to another uid only succeeds with enough privilege, so the test probably needs to run as root or with the right capability. I should confirm how the suite is run before relying on it.